Binning training columns makes us hold each float column twice at peak: the caller's copy stays alive while the binned matrix is built. Callers that no longer need their columns should be able to hand them over, with each one freed as soon as it is coded. The result must match binning borrowed columns, so memory drops without any change in output.

Today bin_columns takes the columns as a borrowed view and codes them. The source vectors outlive the whole call, so a large table sits in memory next to its binned form until the caller drops it. I want an entry point, bin_owned_columns, that takes the vector of columns by rvalue, bins each column as before and then releases that column's storage. Cuts are still found on a subsample, per subsample_for_binning, and weights are optional. I am keeping the outer vector's size and only emptying each inner column, using a swap with an empty vector or shrink, so that capacity really reaches zero. A plain clear would leave the buffer allocated. The train-column path in the other binning code does the same for numeric and label columns.

The test should check that for both the unweighted and the weighted case the owned result equals bin_columns on a copy of the same columns. It should also check that the handed-over vector keeps its size and that every column ends with capacity zero. Reading the moved-from vector is fine here because the function takes an rvalue reference and does not move out the outer container.